When records change on disk from outside while a search is active, the window currently reshuffles the search results under the user: new or renamed records can appear in or vanish from the found rows mid-search. The rows a search found should stay as they were for as long as the search is on. Once the search line is cleared, the list should catch up with everything that changed meanwhile, and the selected record should stay selected.

Today OutsideChanges tells its JournalWatcher to hold back only while a modal widget is active. The watcher probably queues changes during that time and hands them over once the wait condition is false. A search filters the model, but nothing holds the watcher back for it, so outside writes are followed straight into a filtered list. The user then sees rows appear or change that the search never produced.

The cleanest fix reuses the mechanism that already exists instead of building a second deferral path. I widen the waitWhile predicate so it also holds while model->isFiltered() is true. The lambda then has to capture this in order to reach model. The comment next to it should say that a search, like a dialog, works on the rows it found. I still need to check that the watcher checks the predicate again when the filter is cleared, not only on its next poll. If it only rechecks when it polls, catching up takes one extra poll, and QTRY_COMPARE should absorb that. I also need to check that model exposes isFiltered with that meaning.

The test pins this down. It searches for "сад", then writes a new "Садовник" record from outside and retitles another record to "Полёт над садом". Both of these now match the search. After waiting, the list must still show only "Сад". Clearing the search line must bring in all three rows in date order. The current record must still be "Сад", which shows that catching up keeps the selection.